The converter accepts a forced input format through an input option, and because the device library is loaded and all devices are registered, a user can name formats such as x11grab, v4l2, alsa, fbdev, oss or lavfi. The converter would then read the screen, a camera, a sound card or a filter-graph source instead of a file. The converter is for converting files. Forcing one of these formats should fail with exit code 1, with an error that names the format and no output file written.

Right now the loader links avdevice. `MakeLinkedLibraries` builds a seven-entry table that includes AVDevice with `avdevice_version()`, and after every library checks out, `TFFmpegLoader::Load` calls `avdevice_register_all()`. That call is what makes the capture devices and the lavfi source visible to demuxer lookup, so `--in-opt f=x11grab` or `f=lavfi` resolves to a real input. I could block the names with a denylist at the option layer, but that list would drift as FFmpeg adds devices. It is cleaner to stop linking and registering the device library altogether. Then those names are simply unknown formats, and the existing error path should report them.

The change drops the avdevice include, the AVDevice entry, and the register call, and shrinks the array to six in both `MakeLinkedLibraries` and `LinkedLibraries`. The `FFLibrary` enum loses AVDevice, with a comment giving the reason. `Bit()` derives from the enum values, so the mask still lines up. The loader test indexes avformat by position, so it moves from 3 to 2. The build files probably still link avdevice and need a look. A CLI test should run each of lavfi, x11grab, v4l2, alsa, fbdev and oss as a forced format. For each it should expect exit code 1, the format name in stderr, and no output file.